The window's status bar gets its messages as Qt text, so each form converts engine text to a QString, and the form base converts it back to bytes. A file name in an "Opening %s" or "Saving to %s" message, or in an error, can lose bytes that are not valid UTF-8 along the way. Status-bar messages should reach the window exactly as the engine made them.

Today TdefaultForm1::statusBarText and statusBarError take a const QString and call fromQString before handing the text to the window. The window already takes bytes. So each caller makes engine text into a QString with toQString, and the base class undoes that. The round trip is where a file name stored as raw bytes gets mangled. I am changing both members to take const std::string and pass the text straight through. The extra conversion then goes away at every call site, rather than being made lossless in some way.

In this unicode map form that means passing the Format results for the decimal- and hex-code errors directly, and clearing the bar with {} instead of QString(). The string, search and map forms need the same edits. A test should show that a message naming a file whose name is not valid UTF-8 comes out in the window's status bar with the same bytes. Messages built from valid UTF-8 should look the same as before.